The Doctors & Staff screen spreads its form rules across several places: which fields are required, when Save or Edit may be pressed, when the speciality is required or editable, and what message appears for a missing field. The same checks are written separately for enabling the buttons, for validating on save and for the search filter, and they can only be exercised through live widgets. I want these rules kept in one place that does not depend on the controls and can be unit-tested, with the screen behaving the same for users.

Today StaffScreen carries the rules itself. refreshButtons enables Save or Edit when a title is chosen, both names are non-blank after trimming, a designation is chosen and, for a doctor, a speciality is chosen, all gated on mode_. validate repeats those checks in order with a message and a focus target, and it also clears the speciality for non-doctors. designationChanged shows the speciality star and enables speciality and order only for doctors. The search filter has its own version of the doctor test. The doctor code is the bare literal 1 in each of these places, and fromScreen builds the StaffMember from editedId_ plus the trimmed text.

The cause is that nothing owns the rules apart from the widgets, so they have drifted into near-copies. One example: when no designation is chosen, designationChanged hides the star but leaves speciality and order enabled or disabled as they were. I am moving the rules into a StaffForm member that holds the mode, the typed StaffMember, and whether a title and a speciality were chosen. The screen then does two things. readTyped copies the controls into the form, and applyState asks the form for its state and pushes save, modify, specialityRequired and specialityEditable back onto the buttons, the star, the speciality box and the order box. mode_ and editedId_ become form_.mode and form_.typed.id, and reset simply assigns a fresh StaffForm. It no longer disables the buttons by hand, because designationChanged ends in applyState, which does that.

I could have kept validate and only pulled out a shared predicate, but the refusal message, the field to focus, the button state and the conversion to the stored record all depend on the same facts, so one object should answer all of them. store now calls readTyped, asks form_.refusal(), shows its message, and focuses the widget found by findChild using the refusal's field name. That means each focused control needs an objectName matching what the form reports, and I still need to check that in the constructor. form_.toStore() replaces fromScreen. Since readTyped no longer trims, the trimming has to happen in the form, both for the blank-name check and for the stored text.

Some edge cases need care. Title code 0 shares its code with the "Select" entry, so I keep explicit titleChosen and specialityChosen flags instead of inferring from codes. For the same reason the designation is read as 0 when the placeholder is selected. The search filter used to allow the speciality when the designation index was at most 0; now it passes only the code to searchSpecialityEditable, so I need to confirm what comboCode returns for the placeholder and make sure that case stays enabled. designationChanged still clears the speciality when a non-doctor designation is picked. Clearing it at save time goes away with validate, so the form should not carry a stale speciality for non-doctors.

Outside this file, the header needs the StaffForm include and member, and it drops refreshButtons, validate, fromScreen, mode_ and editedId_. The StaffForm type itself, with the doctor constant, State, FormRefusal, refusal, toStore and searchSpecialityEditable, has to exist in the backoffice library.

Tests should cover the following. Save is enabled only in add mode and modify only in edit mode, and only once the form is complete. A doctor without a speciality is incomplete; a non-doctor is complete without one. The refusals come in the old order (title, first name, last name, designation, speciality) and each names the right field. Whitespace-only names are refused, and stored names are trimmed. Title code 0 counts as chosen when the flag says so. The speciality is required and editable only for doctors. The search speciality stays editable for doctors and when no designation is picked.